Moving a file to the recycle bin reports only a vague "other" or "no trash" failure. A caller cannot tell a folder from a missing file, or a name the shell would read as another file. The failure should say what actually went wrong, so callers can react properly.

Right now MoveToRecycleBin folds every early exit into Failure::Other or Failure::NoTrash. These exits are a path that cannot be resolved, an entry that cannot be opened or read, a folder or reparse point, a name that ShellPathOf rejects, and a failed read-only guard. I want to split them. Where Windows itself refuses, I pass GetLastError through FailureOfWindowsError, so a missing entry probably maps to Gone. Where the attributes show a directory or reparse point, it returns NotAFile, the same kind Remove's test now expects for folders in place of IsDirectory. When ShellPathOf gives up, I check whether the folder path plus the name reach MAX_PATH plus kLongPrefix.size(). If they do, it is NameTooLong. Otherwise the shell would read the name as another file, for example one with a trailing dot or space, and the result is NameNotTaken.

The recycle-bin test should pin folder.prt.1 to NotAFile, both "a.prt.1." and "b.prt.1 " to NameNotTaken, and missing.prt.1 to Gone. The "..\\a.prt.1" case stays Other. The existing follow-up checks on the listing still confirm that nothing left the folder.